Turning on tabs with many clocks open is slow, and it gets much slower as the clock count grows, because the tab bar rebuilds its layout over and over while the tabs are being added. Showing the bar should build every clock's tab in one pass, so that the delay stays small even with a large set.

Today ShowTabs1Click shows FormTabsBar1 first and then retitles each clock. Each setWindowTitle probably fires a title-change signal that ends in SyncTabs. The bar is already on screen by then, so each new tab makes it lay out every tab again, and a set of clocks costs roughly the square of its count. I plan to block each clock's signals with a QSignalBlocker while retitling, and to sync once afterwards. That one sync has to run while the bar is still hidden, but SyncTabs returns early when the bar is hidden. So I will split the body out into FillTabs, keep SyncTabs as the guarded caller for later updates, and call FillTabs directly before setVisible. When tabs are turned off, the clocks are retitled with their offsets and the bar is hidden, and no fill is needed.

The bar itself also lays out all tabs for each close button it adds, so SetWindows should switch closability off and back on when more than one tab is new. It should also skip setting icons that have not changed. A test should check that every clock gets a tab, in creation order, each with a close button, and that the current tab is the active window. It should also check that later title changes and new clocks still reach their tabs, and that toggling tabs off and on restores the titles from the clock names.